Two test files each carry an identical private copy of the code that starts kv310ctl, waits up to 60 seconds, kills it on timeout and collects the exit code, stdout and stderr. Any fix would have to be made twice. The tests should share one implementation and behave exactly as they do today.

In this test, ctl() returns its own Run struct with code, out and err. It builds a QProcess, applies the optional child-process modifier and starts kv310ctl. It waits 60000 ms, and on timeout it kills the process and returns code -1. On a normal exit it takes the exit code. A crash also gives -1. Another test's run() repeats this almost word for word, so I am moving the logic into a shared helper both can include. The helper is a ToolRun result type plus a RunTool(program, args, inChild) function in toolrun.h.

I keep the name Run as an alias so the callers that read r.code, r.out and r.err need no edits. The helper has to keep every detail: the 60 s timeout, -1 on a timeout or a signal, and the modifier set only when inChild is non-empty. The other file can then drop its QProcess include. The test build probably needs the new helper's source added. The existing tests already cover the behaviour, since their exit-code and output checks should still pass unchanged.